Every token the parser consumes goes through the lexer's match step, so that step should be as cheap as possible. Today it trades the whole contents of the current and previous lexeme buffers, and it carries the long "Unexpected token" error-building code inside itself, which makes this frequent call larger than it needs to be. The goal is for consuming a token to neither copy nor allocate text and to do little more than a check and an advance. Scanning results, previous and current lexeme text, and the exact wording of the error must all stay the same.

Right now the lexer keeps two `String` members, `lexeme_` and `consumed_lexeme_`. `match` checks the kind, then calls `consumed_lexeme_.swap(lexeme_)`, clears `lexeme_`, advances, and in extended mode reports the consumed text to `token_watch_`. The swap avoids allocation, but it still trades the full state of two string objects on every token. How much that costs depends on how `String` is laid out, which I still need to check. The mismatch branch, which builds "expected X, found Y", catches the `Failure` from `lexical_error`, prefixes it with ".. " and rethrows, also sits directly inside `match`.

I'll keep the two buffers in a fixed array, `lexeme_buffers_[2]`, and have `lexeme_` and `consumed_lexeme_` point into it. Consuming a token then swaps two pointers. Both buffers keep their capacity, and no text moves. I considered simply making `String::swap` cheaper, but that affects every other use of `String`. Redirecting two pointers is local and plainly minimal. The error path moves into a separate `unexpected_token(kind)` marked `[[noreturn, gnu::noinline, gnu::cold]]`, so `match` shrinks to a compare and a call that is almost never taken. The message-building logic itself stays exactly as it is.

Every use of the members now goes through the pointer. In this file that covers `scan_word`, `scan_number` and `scan_literal`: clearing, appending runs and characters, and taking `view()` for keyword lookup and the encoding-prefix check. In the header, `previous_lexeme()` dereferences and still returns a copy, and `current_lexeme()` reads through the pointer. There is one risk. If a `Lexer` is ever copied or moved, the pointers would keep pointing into the source object's array. I need to check whether the lexer can be copied or moved, and either forbid that or fix the pointers.

Tests should pin down that after consuming several tokens in a row, `previous_lexeme()` gives the consumed token's text and `current_lexeme()` gives the next one's. This should hold across identifiers, numbers, literals with escapes, and prefixed literals such as L"x", where the prefix must not appear in the lexeme. A mismatched `match` should still throw a `Failure` whose text starts with ".. expected …, found …" and whose detail holds that phrase.